Background announcements such as weather alerts are now spoken at the same priority as a command's own speech. They talk over or queue ahead of the screen reader, and pressing a key does not stop them. Background texts should yield to the screen reader's speech and be spoken again afterwards. A keypress in any window should silence our speech. Silencing before anything has been spoken should not open a connection.

Today DesktopAnnouncer::SpeakInBackground just calls Speak(text, false), so background texts share the screen reader's priority and queue like everything else. Silence calls speech_.Output("", true). That text is empty, which the service rejects, so it is an odd way to stop speech. It also never goes through the std::call_once load, which lives inside Speak. SpeechOutput is gaining OutputInBackground and Silence, and I want the announcer to use them directly.

The call_once setup, meaning Load and TrySystemSpeech(true), moves into a private LoadSpeech. Speak and SpeakInBackground each call it first, so either one can be the first caller and the layer still loads only once. Silence does not load anything: before the first text there is nothing to stop, and the keyboard filter may call it on every key, so it must not connect early. A test should check that Silence before any speech opens no socket, and that a following SpeakInBackground connects once and is heard. The header comments need updating to say this.